When a unit sends a value that is not a clean number, such as words, a missing item or text after the number, the run still reads it as a measurement. It fails on a limit and names a worst value that was never measured. Such replies should count as protocol faults that outweigh a missed limit, and no number should be made up from them.

In the run-recording test, channel 2 gets a sample that is not a clean number. The run ends as a plain Fail, and the min-rssi limit reports a worst value. That value is a window mean that took in the bad sample as if it were real. The flaw on the item is known but only goes into the arithmetic. I want flawed items to become faults named per channel and item. A window that still holds a flawed sample should have no mean at all, so a limit checked then can fail but has no worst value to name. Its text reads "none". I prefer this to skipping the bad sample and averaging the rest, because a partial mean would look trustworthy when it is not.

The verdict already ranks the worst outcome first, so ProtocolFault should outrank the missed limit. The limit itself still reads as not passed. Other parts need to follow. Means become optional, and the session test fixtures probably set sums instead of means. The CSV and JSONL records take their readings from the session, so a value that is not clean shows as an empty cell or a null. This test pins down the ProtocolFault outcome, the failed limit, the missing worst value and the "none" text.